The "Synchroniser" command in the Databases menu is greyed out as not available. Users need it to copy data between two open databases, or from one place to another within a single open database. Such a copy may touch many parts of a country at once: its settings, referees, sponsors, country staff, stadiums, additional managers, player pool and national coach. Undo must put all of that back exactly as it was, without disturbing the country's clubs. Without reliable undo the command would be too risky to offer, so it should become available whenever at least one database is open.

Today an `SEditScope` can name clubs, persons of the registry, league team lists and the clubless list, and `CWorldSnapshot` keeps the prior value of each named place so it can be restored whole. That covers deleting persons and clubs. It has no way to name a country's own record, so the synchronisation view cannot declare what it is about to overwrite, and undo could not bring a country back. On the menu side, `synchronise_` is created and marked not available, but nothing is connected to it and `SEditorViews` has no slot for a synchronisation view.

I am extending the existing scope mechanism instead of writing a dedicated undo step for synchronisation. The header comment already says that naming places and restoring them whole is the one mechanism for multi-place changes. So I add `countries` as a list of country indices to the scope, and `countries_` to the snapshot as pairs of index and saved state. I considered copying a whole `CCountry`, but that would pull in its clubs. Clubs are tracked separately through `clubs`, and restoring them through the country would clash with that. So I introduce `SCountryState`, a plain value holding every field of the country except its clubs, with `Of` to capture one and `ApplyTo` to write it back and leave the clubs alone.

The care is in the fields that are not plain values. `additionalManagers` in the country holds something that `Of` dereferences, probably owning pointers, so the state keeps `CPlayer` by value in a `std::map<PersonId, CPlayer>`. That way later edits cannot reach into the snapshot. `ApplyTo` then has to rebuild those entries rather than assign them directly. I also need to check that the header gets `std::array` and `std::string` through its includes, and add `<map>` and `world/country.h` for the new types. Every field listed in `CCountry` has to appear in both `Of` and `ApplyTo`. A field missed in one would silently survive an undo, so I keep the two functions in the same order to make them easy to compare.

Elsewhere, `SEditorViews` gains a `synchronise` callback taking the parent widget and the `CAppContext`, since copies span databases rather than one document. `main` registers it through `AddSynchronisationView`. `DlgMainMenu` connects the action to `OnSynchronise`, which calls the view only when it exists and at least one database is open. `UpdateCommands` enables the action under the same condition. I still need to confirm that `needs` overrides the earlier `MarkNotAvailable` state, and that the snapshot's capture and restore loops actually handle `countries`.

Tests should pin down three things. First, `Of` followed by `ApplyTo` on a modified country restores every field. Second, restoring a country from a snapshot leaves its clubs as they are now. Third, changing an additional manager after capture does not alter the saved state.